The per-board upload delta (which elements changed or were removed since the last sync) lives inside the storage layer's board cache. It sits next to the version and element caches even though it is a separate concern, and other modules reach into storage to poke it. Give this dirty-tracking state its own home so storage, images and sync code all use one clearly owned cache.

Right now the storage cache module holds three sharded maps: board versions, cached element lists, and a `DirtySet` map with `tracking`, `changed`, `removed` and `generation`. `invalidate_board_sync_cache` bumps the generation, clears the sets and turns tracking off. `invalidate_board_sync_cache_elements` bumps the generation and, only while tracking, moves ids between the sets. `reset_board_sync_cache` empties the sets and turns tracking on, and `forget_board_sync_cache` erases the entry. I'm taking all of that out of storage and putting it in a `sync_cache` namespace with its own header, `sync_cache/board_sync_cache.hpp`. The new type probably holds the recorded changes as an optional, with none standing for not tracking. That makes the old state where tracking was off but the sets still had ids impossible to represent.

In this file, `write_board_data_validated` and `get_board` keep the same order of calls and only switch to the `sync_cache::` names. A stale write still invalidates the whole board. A patched write records the changed and removed ids. A full write or a migration invalidates the whole board. The other callers need the same switch: delete_board uses forget, remember_synced_board_file uses reset, and thumbnail migration uses invalidate. The include goes in each of them. Tests should pin down several things. The first invalidate creates the entry at generation 1. A patch without tracking only raises the generation. Reset keeps the generation. When an id is both changed and removed in one patch, removal wins. A whole-board invalidate drops the recorded changes. The empty string works as a key.